Reading the appointments that may start in a given time window works only inside the merged reading. That reading restricts the items, expands each recurring series into its occurrences, and falls back to the series' own start when its occurrences cannot be read. Other code, probably the calendar that is now read on a worker thread, needs exactly the same reading done in one go, with any failure thrown to the caller, so both places read a calendar the same way.

Today MergedReading's per-part lambda does it all in place. When the scan is restricted, it swaps items for items->Restrict(from, until). It then walks GetFirst/GetNext, sending recurring items through a private static ReadOccurrences and reading the rest with ReadPlainAppointment. ReadOccurrences gathers occurrences into a local vector before appending. If GetOccurrences throws a CalendarError partway through, nothing partial reaches out, and the series is read once by its own start instead. Because the helper is private to MergedReading, nothing else can reuse it. I don't want to expose MergedReading or copy the helper.

So I move ReadOccurrences unchanged into this file's anonymous namespace, next to ReadPlainAppointment. I add a public function that restricts, walks the items in order, expands series and returns the vector. Any failure from Restrict, from iteration or from reading an item is not caught there and reaches the caller. MergedReading's restricted branch then just assigns its result and returns. The unrestricted loop becomes a plain read of each item, since it never expanded series anyway.

A test should pin down four things: the order is kept, a plain item is read as-is, a series yields its occurrences within the window, and a series whose occurrences throw yields exactly the series once with no partial occurrences. Comparing whole vectors needs PlainAppointment's defaulted operator== in the header.